The stage-file header exposes a loader for the file's queue that is only an internal step of this unit. Other code could call it directly and bypass the rest of the header's interface. The header should offer only what callers need, and its opening comment should be rewrapped to the same width as the rest of the file.

Today loadStageFile is declared in the header and defined at namespace scope. It makes the scratch folder, removes the old copy, copies the given file to playedCopy(), enters the scratch folder through insideFolder and has the game's loader read "played". That is a detail of how a try reads a file from anywhere. I expect only this unit calls it, but I still need to check for outside callers before dropping the declaration. I am hiding it rather than renaming it or keeping it public with a warning comment, because nothing outside should depend on the copy step.

I will move the definition into the anonymous namespace after insideFolder, so it can use makeScratch, scratch and insideFolder there. It will keep calling playedCopy(), which the header still declares and so is visible even though its definition comes later. Its comment moves with it and now says that the loader reads from the copy. The header comment is only rewrapped. The build is the real check, and the existing tests that load a file from any path should pass unchanged.